The monitor only believes the values file while an agent is running on the folder. The snapshot test's power-failure-on-half-battery case never presents itself as a running agent, so it no longer matches what the monitor expects. The test should behave like a real agent, including taking the folder's agent lock, so its snapshot reflects a live agent.

Today the snapshot test launches the monitor binary with --folder, --snapshot and --after 3.5 and plays the agent by calling Feed on the folder in a loop until the monitor exits. Its comment says the monitor removes the file at its first read. That fits the old monitor, whose AgentNotRunning always returned false. The monitor now probes the folder's agent lock through ProbeAgentLock and treats NotRunning as a reason to distrust the values file. A test that only writes the file would therefore look like a folder with no agent, and the snapshot would probably show a stale or missing-agent state instead of the half-battery power failure.

My fix is to have the test hold an AgentFolderLock on dir.path() before starting the monitor, the same way the values_feeder tool and the MonitorTest fixture now do. I'll assert that Take returns Taken and print the error if it fails. The lock is a local, so it stays held for the whole monitor run and releases when the test ends. I'll also update the loop comment to say the test rewrites the file the way the agent does. The test should pin down that the snapshot renders the fed values while the lock is held.